At a window scale above 1, the treasure box still opens at its own unmagnified size. It draws its own pixels at a fixed size, so it looks tiny next to the magnified play screen. It should open at the window's magnification, keep its "たからばこ" caption, and close exactly as it does today. Enter on its OK should still answer it, and it should leave no open box behind.

Today GameWindow::openBox takes any QDialog, reparents it to the window, makes it non-modal and tracks it in boxes_. It has no notion of scale. Dialogs laid out by the toolkit, such as QMessageBox and the controls help, already grow with their text. The treasure box (frmGetItem) is different: its minimum and maximum sizes are equal and it paints its own pixels, so it stays small. The window already has PixelView, which magnifies the play screen. I will put such a fixed-size box inside a fresh QDialog frame holding a PixelView at scale(), and give the frame the box's window flags and title. When the box emits finished, the frame closes with done() and passes the result on, so the caller's callback and openBoxes() behave as before. At scale 1, and for dialogs whose sizes are not fixed, the box goes through unchanged. Scaling fonts for each box instead would break its pixel art.

One catch is PixelView::paintEvent. It writes straight into the backing store's image whenever that is one of plain 32-bit pixels, which assumes the paint goes to the window. If the view is grabbed into another device, or painted under a transform, that assumption fails. I'll check the painter's actual device and require the device transform to be a translation at most. The test should pin down three things: a frame exactly three times the box's own size, the caption carried over, and Return after typing ends answering once and emptying openBoxes().